On Wayland the game's window is not reliably crisp. When the output has a scale other than 1, the window can keep the size it was first made at, so the compositor stretches the picture. Starting fullscreen, or switching to and from fullscreen, can briefly or lastingly show a frame drawn at the old size stretched over the new one. The window should open at the size that fits the output's scale. It should go fullscreen properly when asked at start, and it should never show a stretched frame while the compositor catches up. X11 behaviour should stay as it is.

Today `Open` makes a hidden window at `kClientWidth * scale_` by `kClientHeight * scale_`. On X11 it takes the window's own surface; elsewhere it makes a renderer straight away. It then calls `FitTheOutput(true)`, which reads the output's pixels per point and resizes and recentres the window if the size differs. After that the window is shown, and if fullscreen was asked for, `ToggleFullscreen` runs right there, before anything has been drawn. On X11 this is fine. On Wayland it goes wrong in three places.

First, the output's scale is only known once a window exists, so the size `FitTheOutput` picks comes after the window was made, and a compositor may keep the first size it saw. Second, a Wayland compositor may size a window for the whole screen only once it has shown it, so going fullscreen before the first picture does not take. Third, after a fullscreen toggle the compositor hands over the new size a moment later, and whatever is drawn in between is shown at the old size over the new one.

For the first problem I make `FitTheOutput` report whether it changed the window's size, and return false on each early exit. When it did change the size and there is no own surface, I read the window's new size, destroy the window and make it again at that size with the same flags, all before it is shown. Simply resizing is exactly what the compositor may ignore, so the window must be remade. The surface is still fetched on X11 after fitting. The renderer is now created only after `SDL_ShowWindow`, because the window it would bind to may have been replaced. `Run` needs to know which path was taken, so whether the window uses its own surface becomes a member, `own_surface_`, set in `Open`. The header keeps `renderer_` without its old Wayland-only comment.

For the second problem, `Open` toggles fullscreen only on the surface path. On the renderer path, `Run` does the toggle after the first `PresentIfDirty`, then presents again. That way fullscreen follows a first picture.

For the third problem, `ToggleFullscreen` sets a deadline 500 ms ahead when a renderer exists. A new `Settled` compares `SDL_GetRendererOutputSize` with the size expected. Fullscreen expects the display bounds times the ratio, and a failed bounds query counts as sized so we never hang. Windowed expects the rounded-up point size times the ratio, with the ratio clamped to at least 1. The wait ends once the sizes match or the deadline passes. While it is unsettled, `Show` draws nothing and only invalidates, so the whole frame is drawn later. The `Run` loop has to wake by the deadline. Its wait is capped the same way as the pointer-hide timer, and after each turn, if a settle was pending and is now done, it invalidates so a full frame goes out.

Some edge cases. `FitTheOutput` still returns early when fullscreen, and it now calls `Invalidate` before deciding whether to resize. The deadline uses `SDL_GetTicks64` throughout, and the wait computation keeps it at least 1 ns so it never waits zero. X11 never sets a deadline because it has no renderer.

A test should check what the compositor receives, not just screenshots. With `WAYLAND_DEBUG=client` I can parse the last `create_buffer` size and `set_buffer_scale` for the window. The buffer scale must match the output's, and every frame pixel must be a whole block of output pixels. Two headless outputs of different scales let the test move the window across and check it again on the other one. Fullscreen at start on Wayland probably deserves a check too.